When every download waiting on a credentials window goes away (aborted, deleted or finished) before anyone answers, the window stays open and asks for a password nobody needs. It should close by itself and send nothing. A window that still has a slot waiting must stay open.

Today RemoveWaitingSlot walks the entries and calls removeAll on each entry's WaitingSlots, and it tells no one. The auth window is tied to its server and realm, so it never learns that its last waiting slot is gone. The site manager is the one place that knows a removal really happened. So I count what removeAll returns and raise a plain std::function callback only when the count is nonzero. Calls for slots that were never waiting then stay silent. I also add a const HasWaitingSlots(url, realm) built on FindAuthInfo, so a window can ask whether anything still waits on the entry its answer would reach.

The window host sets the callback up in its constructor and clears it in its destructor. When it fires, each open window checks itself. A window that is already Done must not be touched, and one that still has a waiting slot stays. The callback runs inside Guarded, so it should stay cheap.

The test fixture replaces the SiteManager wholesale, so it has to carry the listener across. The test should cover two cases. First, abort one of two downloads: the window stays visible. Second, delete the other: the window hides and is freed, and no password gets stored.